Tests that wait for a condition which runs an external tool (xdotool, playerctl-style status queries, window probes) overrun their stated timeout on slow machines, sometimes past the test function's own limit, and fail flakily. Waits should be bounded by wall-clock time instead.

Today the tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those count tries, sleeping between them. Each try here evaluates something expensive, such as a ctl status call, visibleWindows, x.pixel or a pgrep check. So the real time spent is the timeout plus the cost of every evaluation, which can come to many times the intended bound and run into the per-function limit. I want a shared helper, placed in this common test header beside the other includes, that waits on the clock with QTest::qWaitFor and then asserts. For verify, I keep the waited result and report the expression text through QVERIFY2. For compare, I ignore the wait's result and run QCOMPARE once more, so a failure still prints both values. The cost is one extra evaluation, and the side-effecting expression that assigns video goes through verify, which evaluates it no extra time. The do/while(false) wrapper keeps the macros usable as single statements.

Callers across the test files switch over to the new macros. The Alt+F4 close helper also needs to retry: a key press can be lost to focus, so it presses again while the window remains and reports whether the player finished within a deadline.